The public map view has no indoor support that applications can use. Indoor maps are never on. Apps get no report when a building comes into focus or its active level changes, and they have no object through which to watch or drive indoor content. When an indoor layer is registered, the map view should give apps a way into indoor maps and keep it informed as focus moves between buildings and levels. Without this, the floor-picker and indoor features cannot work.

Until now, the vector map view hard-wires isIndoorEnabled to false, and setIndoorEnabled does nothing. The public KRVMapView only forwards indoorEnabled to it, so nothing above it learns about indoor focus. The vector map view is gaining indoor objects made by the indoor layer's maker, along with a new delegate callback, vectorMapViewDidUpdateFocusedBuilding. That callback carries the focused building (or null), the previous building and the active level. KRVMapView is already a KRVVectorMapView delegate, so I override that callback there. I put the body in a separate indoor source file, map_view_indoor.cc, so indoor logic stays out of the main map view file.

KRVMapView also holds a shared KRVIndoorDisplay, which is the application's window onto indoor maps, and exposes it through an indoorDisplay() accessor. It stays null when no indoor layer is registered, because without a maker there is nothing to display. In the callback, the display is notified first and the floor picker second, so the picker reads state the display has already updated. Null building and null level have to flow through as "no focus". The new end-to-end test should pin this down. After the hooks are registered, indoorDisplay() must be non-null. The delegate should log the focused hall and its default level. A level change should be reported, and switching indoor off should clear everything. The construction and teardown code in the map view source still needs a look, to make the display only when the hooks exist.